The generic dialog and list helpers, such as modal dialog running and chosen-row handling, plus the common widgets, still live under the shell module. Feature modules like galaxy, ships, tfiles and resources therefore depend on shell for plumbing that has nothing shell-specific about it. The goal is to cut that dependency so feature modules no longer reach into shell for generic UI helpers.

frmGalEdit::Open calls shellwidgets::RunModal(*this) when modal, after setModal(true). It includes DialogRunner and mdlCommonWidgets from under shell. The same pattern appears in frmNewGalObject, frmEdit, frmTurretEdit, frmGunEdit, frmCATDialog and frmResEditor. frmResEditor also uses ChosenRow and OnChosenRowChanged, and frmCATDialog uses OnChosenRowActivated. The helpers themselves are generic Qt glue, so the dependency on shell is accidental.

I am moving DialogRunner and ChosenRow into platform/widgets under the platform namespace, and the common widgets into common/widgets. Every caller switches to platform::RunModal, including shell's own frmText and frmFind, and its include lines are re-sorted. I am not leaving shellwidgets aliases behind, so no stale caller can hide. frmGalEdit still includes mdlComFunctions and mdlComFunctionsWidgets from shell, so this is only a partial decoupling. The behaviour should stay identical. A build should confirm the move. A quick check should show that modal dialogs still block and return ModalResult as before.